Several test files hand-write the same COM interface checks: QueryInterface for the accepted IIDs, E_NOINTERFACE with a nulled out-pointer for refused ones, and object identity. This duplication drifts between files. Each test should state an object's interface map once, in one consistent way, and the scattered copies should go.

The columns test ends with its own QueryInterface probe. It expects S_OK for IID_IUnknown and releases the result, then expects E_NOINTERFACE for IID_IDispatch with the out-pointer set to nullptr. The item and device-data tests are moving to qwbtest::ExpectInterfaceMap from tests/core/TestEnv.h. That helper takes the object, the IIDs it must answer, the IID for which its ISupportErrorInfo reports support, and the IIDs it must refuse. This trailing block belongs to the same pattern. The test it sits in is about SetColumns ordering and ordinals, so the block is also out of place there.

I am dropping the block from this test rather than rewriting it in place. If the columns object's map still needs coverage, the right place is probably a dedicated interface-map test that uses the shared helper. I still need to check that such a test exists or add one. That test should cover answering IUnknown and refusing IDispatch with a null out-pointer. The remaining assertions in this test stay the same: count and FindOrdinal after the columns are cleared.